The check that decides whether a Python command line runs pytest reads Python's options with its own hand-written rules. These get clusters and attached values wrong. For example, "-Bm pytest" is missed, and an attached warning filter that happens to contain a "c" is taken for -c. Pytest detection should read Python's options exactly the way the other per-program checks read them.

Today pytest_words_at walks the words after the interpreter itself. It treats "-m" as taking the next word and "-mX" as carrying the module inline. Any other single-dash word counts as Python's own options: if it contains a 'c' anywhere the line is given up on, and only exactly "-X" or "-W" skips a following value. That misreads several lines. In "-Bm pytest", -m sits inside a cluster, so it is skipped and "pytest" is then taken as a script. In "-Wignore::DeprecationWarning", the 'c' in the attached value is treated as -c. A cluster ending in W or X does not consume its value. Long options such as "--" are taken as a script.

The yolo acts now read each interpreter through a shared grammar, so I'll walk the words with walk_words over grammar_of("python") instead of keeping a second reader. Any operand or other non-option ends the walk with 0, and so does an option whose role is runs, like -c. Options whose role is reads are -m. For those I check the value, which must be a known word equal to "pytest" or "py.test". I return r.at + 1, which I expect to point past the module word, but I still need to confirm what at means. Tests should pin down clustered -m, attached -W values containing 'c', and "--" before a script.